When the folder output goes to cannot take files (it no longer exists, or writing there fails), the Cartesian test only finds out after the pairs have run. That can be a long wait for nothing. The folder should be checked before the pairs run. If the check fails, the user should be told which folder and why, and offered the chance to pick another. If they decline, the test should stop cleanly with a clear message saying no file was written.

Today the launch handler settles the options from a run of yes/no questions. It then calls CartesianDifference, then CartesianDifference2 straight after. Nothing confirms that ui.CurrentFolder() can take files before the long pairs phase, so a missing or read-only folder only fails late. I mean to check between those two calls. A real write is the honest test, so I create a temporary twin of the "VORTEL" output path, remove it at once, and ignore any error from the remove. A FileNotCreated from the create carries a code whose message goes into the text that names the folder. That text goes to ui.ChooseOtherFolder. If the user picks a folder, it becomes current and the check loops, because the new choice may fail too. If they pick nothing, RunStopped is thrown, ending with "no file was written." Probing permissions by hand would miss the cases a real create catches.

The check is worth testing on its own, so it goes in the header with a comment. While I'm here, the handler takes a descriptive name, AskAndRunCartesianTest. Its callers must follow: MainWindow::Connect, the launch tests and the CSV end-to-end test. A test should point the folder at a path that doesn't exist, decline the choice, and expect RunStopped naming that folder. Then, with a real folder chosen, the check should pass, become current, and leave the folder empty.